The main form acts as a middleman for page editing. It has its own switch for turning editing on and off, and it exposes the page editor's callback hooks so that the screenshot tool and the tests can imitate a selection change. This keeps the main window large and ties outside code to its internals. The main form should stop relaying editing. The screenshot tool and the tests should drive the page editor and the design panel directly, and their behaviour and captured screens should stay the same.

Today TMainForm::SetEditing only forwards to FPageEditor->SetEditing, which saves when leaving editing and then reports EditingChanged. The screenshot program calls form.SetEditing in EditingViews and around the 1366x768 shots. To refresh the property panel after selecting an object, it also reaches into form.PageEditor()->OnSelectionChanged and calls that std::function if it is set. The main form is about to wire the editor with Qt signals instead, so that hook will no longer exist, and the one-line forwarder has no reason to stay. The obvious fix is to call form.PageEditor()->SetEditing directly. That needs no null check here, because the old helper already dereferenced the editor without one.

For the selection refresh I could emit the editor's selection signal from outside, but a tool should not fire another object's signal. What the signal ends up doing is FDesign->UpdateProps(), so I call form.Design().UpdateProps() directly, just as a click that selects an object would. That needs the design panel header. The tests that used form->SetEditing have to switch to the editor call in the same way, and the main-form test may need the editor header. The existing checks should still hold: menus appearing while editing, the design panel being visible, captions fitting at each size, and the editor reporting Editing() with a valid mapping.